The PNR conversion benchmark times only clearing the itinerary and parsing the text. That is not what the "PNR信息转" action does: it also marks and reports missing fields. The benchmark should measure that full path, so its numbers reflect real use.

Right now the `convert` benchmark loop calls `clearItinerary(fields)` and then `parsePnrText(...)` with the air and city name lists. That is only part of what happens when a user presses "PNR信息转". In the real action the receipt is emptied, the display is converted, and whatever is missing gets marked and reported. So the benchmark skips the marking and reporting, and its numbers understate the real cost. I would rather call the same entry point the action uses, `convertPnrText`, than copy its steps into the loop, because a copy could drift away from the real path.

`convertPnrText` returns something, probably the report of missing items. I wrap the call in `benchmark::DoNotOptimize` so the compiler cannot drop work whose result goes unused. The include of `ClearItinerary.h` is no longer needed here. `SetBytesProcessed` stays as it is. I should still confirm that `convertPnrText` is declared in a header this file already includes, most likely `PnrParser.h`.